The UDP relay's read deadline is a fixed 3-second constant. A session judges idleness only after a receive has waited that long. As a result, tests of idle closing and keep-alive must sit through seconds of real time and cannot use a shorter window. I want the read deadline to be configurable per relay service, with today's 3-second behaviour kept as the default.

Right now the session code uses the namespace-level constant ReadDeadline of 3 seconds in three places. It stores an initial deadline when the destination socket is set up. noteReceived refreshes it on each receive. The timeout handler computes the next deadline and re-arms the timer. Because the value is a compile-time constant, nothing can shorten it. I'll drop the constant and read the value from the owning service through s.mUDPRelay.GetReadDeadline(). The service keeps it as an atomic millisecond count, and DefaultReadDeadline is 3000 ms. An atomic fits because SetReadDeadline may run while sessions on other threads read it. I prefer a per-service value to a global one so that relays in the same test can differ.

All three sites must switch together. If one is missed, the timer arms for one window while the stored deadline assumes another. The value is read fresh each time. So a change takes effect on the next refresh or re-arm, not immediately for a timer that is already waiting. Tests should check two things. With a 2 s deadline and a 1 s idle time, an idle session closes no sooner than about the deadline. Destination traffic at 100 ms intervals under a 1 s deadline keeps a session open past its idle time, and the session closes once the traffic stops.